When a main window is deleted directly without first being closed, the view it is currently showing is never released, so it outlives the window. The existing release path apparently runs only when a window goes through its normal close. Any window torn down another way, such as by its owner, by code or in tests, therefore leaks the current view. The wanted outcome is that destroying a window always gives up its current view, whether or not it was closed first. Views that describe themselves should be kept as they are today.

Today MainWindow's destructor only removes the application-wide event filter and then lets the children die. The current view is let go through releaseCurrentView, and I think that is reached only from the close path. The existing test viewsAreReleasedButSelfDescribingOnesKept probably relies on close-and-delete for that reason. A plain `delete window` skips the release, so the descriptor's view stays alive. The simplest fix is to call releaseCurrentView in the destructor body, after removeEventFilter. That keeps the existing ordering comment true. The function is already the single place that knows how to hand a view back, including keeping self-describing ones registered. Reusing it means I avoid duplicating that logic or deleting views blindly. I still need to check that it is safe to call twice, since a window that is closed and then destroyed will run it again. It should be a no-op when there is no current view. It also must not touch half-destroyed children, which is fine because they are still alive inside the destructor body.

The test for this, aWindowDestroyedUnclosedReleasesItsView, adds a DocumentsDescriptor, makes a window and navigates to /documents. It then holds a QPointer to the descriptor's lastView, deletes the window without closing it, and flushes DeferredDelete events, because the release may use deleteLater. Finally it verifies that the pointer is null. That pins down exactly the unclosed-destruction path.

While looking at this I also notice two tests that register a fake::NotADescriptor as a service with a bare `new` and no parent. Those objects leak between test functions. I'll add a small addOwned helper in the fixture that parents an object to m_owner and returns it, and wrap those registrations with it. That keeps leak-oriented checks clean and the objects' lifetimes tied to the fixture.